The settings-file test that starts eight launchers on one file covers two separate things: keeping every launcher's change, and the icon cache holding only whole files after eight cold starts at once. Because of the second, its settings file carries cacheIcon, twelve commands and twelve shell32 icons, and it ends by walking the cache folder and loading each file with LoadImageW. A failure there gets reported as the settings file losing changes. The wanted outcome is that this test checks only that each launcher's cleared slot survives the shared close. The icon-cache check should live with the icon tests, where its failures point to the right place.

Right now EightLaunchersAtOnceKeepEveryChange builds a [SystemSetting] section with cacheIcon=ON, then a [.txt] section with title, command and icon keys for twelve slots. The commands alternate between {rec} and {dir}\Pivora64.exe, and each slot has its own shell32.dll icon. Eight launchers each clear their own slot and close together. The test then checks that titles 1 to 8 are missing and 9 to 12 remain. After that it counts the files in iconcache, requires each one to load with LoadImageW as an icon, and expects exactly 12, meaning no temporary file is left. That last part is a race in the icon cache, not in the settings file, and it makes the test heavier and less clear.

I'm cutting the test back to its own subject. The settings become just a [.txt] section with title1 through title12 set to "slot n", built in one short loop. The command and icon keys are only there to make icons, so they go. The title assertions stay exactly as they are. The folder walk and the file-count expectation go away completely. The comment above the test loses its half about a cold icon cache.

I'm not adding a replacement here. Whether the concurrent cache write is still covered somewhere needs a look. The icon-layout unit test elsewhere now says its files are loaded back by Windows and icotool, so whole-file checking probably belongs there or in an icon-specific end-to-end test. What this test should still pin down is that none of the eight simultaneous saves overwrites another: slots 1 through 8 are gone and 9 through 12 keep their titles.